When load-segment control is off or still undecided, a shutdown request (29, 30 or 31) is refused outright, so the computers never shut down even though the user asked for it. They should still shut down; only the UPS should be left alone.

Request 153 always answers with an empty XCP driver version, even after the XCP UPS driver has connected and knows one. The real version is wanted, along with a flag saying whether one is known.

Requests 68, 70, 71, 98 and 99, which only the UPScode II driver can serve, have no path to that driver.

Today `UpsShutdown` takes the UPS lock and returns `Refused` as soon as `segmentControlEnabled()` is false. It never reaches the `shutdownCarriedOut` hook, so the computers are not shut down either. The same locked block also works out the off delay and the restart units for XCP and non-XCP drivers inline. I want to move that UPS-command part into a private `shutdownUpsLocked(id, segment, value)` and call it only when segment control is on. Otherwise `result` stays `Done`, and the event and the computers' shutdown run as before. Segment control that is undecided also counts as not enabled, probably because `segmentControlEnabled()` treats it so; the header comment should say "off or undecided".

For request 153 the dispatcher currently builds an empty record. The version lives in the XCP UPS driver. I don't want the dispatcher to take `upsMutex_` or to know about driver types, so I'll carry the version in `UpsSnapshot` as a small `XcpDriverVersion` value and copy it in `publishLocked`, which already runs under the UPS lock. To reach the driver I'll keep a raw `comm::XcpUps*` next to `drivers_`, set in `setDriver` by a `dynamic_cast` whenever the XcpUps kind is installed. Installing nullptr or some other type there then leaves the pointer null rather than dangling. Forward declarations of `comm::UpsCode` and `comm::XcpUps` keep the driver headers out of this header. Before any connect the text is empty, and the dispatcher uses that emptiness to set the "known" value after the 88-byte block to 0.

The UPScode-only requests need a single entry point: `UpsCodeRequest(id, call)` runs the callback against the UPScode II driver when that driver is serving. When another driver is serving it answers 1; for 68 with no driver at all it answers 0. The alarm evaluation also needs to know whether a self-opening driver's port is open, closed or found the wrong product. It already holds the UPS lock, so it gets a `PortStateLocked()` built on the new `UpsDriver::PortState()`, whose default is `NotOwned`. The implementation and its callers in the alarm code still need a look.

Tests should pin down several cases. A shutdown request with segment control off must call the system shutdown and must not call the driver's `ShutdownUps`. When the system shutdown hook reports failure, the fixture's new `shutdownStarts_` switch should cover the failure path. Request 153 before any connect should give zero parts and known = 0, and after a version is published it should echo it. Requests 68 with no driver and with a non-UPScode driver should answer 0 and 1 respectively.